When the loaded bank belongs to another edition, the window ends the whole program directly, so automated tests cannot cover that path without the test process itself exiting. Tests should be able to exercise it, and closing without saving should be tracked explicitly.

Right now the window handles a bank from another edition by ending the program from inside its own code. Any test that reaches that branch kills the test runner. I want the exit routed through a replaceable hook. A static function pointer, TerminaProgramma, is lighter than an injected interface, since only this one call varies. Production points it at the real termination, and tests swap in a recorder and assert it was called. The definition and default value go in the source file, and tests must restore the default afterwards.

The same area probably repeats the queuing of PrimaMostra (guarded by m_primaMostraInCoda) and the start of the protected test in both normal and print mode. I'll factor these into AccodaPrimaMostra and AvviaTestProtetto(bool modoStampa). I'll also add m_chiusoSenzaSalvare, so the close path on termination likely skips saving. Tests should pin that the hook fires once, that the window does not save, and that PrimaMostra is not queued twice.